The link health figures measure a request's round trip from when the request is taken off the queue to when its reply is parsed on the receive thread. Scheduling delay and time a datagram sits unread in the socket get counted as network latency. The round trip should instead run from when the datagram actually left to when it reached the port, so that the degraded flag reflects the link itself.

Today CWinSockWrapper::OnDatagram takes only the generation, the bytes and the count. The subclass's CountRequest works out the round trip itself, as the steady clock at parse time minus m_timedSentUs, which it stamps just before Send. The engine already knows when the binding's last datagram left and, from the kernel's stamp, when this one arrived. So the receiver interface gets sentUs and arrivedUs, both in LinkTickUs(). OnDatagram stores them beside m_deliveryGeneration under m_deliverLock, so OnReceiveRaw and OnReceive can read them through DeliverySentUs and DeliveryArrivedUs while the lock is held. Holding them under that lock avoids a race with the next datagram.

The header, the declaration of the interface and the subclass override all have to change with it. Every other implementer of OnDatagram probably needs the new signature too. Parse treats a sentUs of 0 as unknown, and the uint32 difference has to survive a wrap. A test should feed a datagram with known stamps and check that the round trip passed to the health figures equals arrivedUs minus sentUs, with wrap around 2^32 included.